The late-COMMIT tests for every kind of money save decide when the held COMMIT reaches the server by fixed delays of 50, 250 and 1000 ms, then sleep past the delivery. Nothing ensures the COMMIT actually arrives before the follow-up look, during it, or after it has ended the save's session, so a slow machine can test the wrong case or fail at random. The three tests should each force one real order of events against the look, with no clocks or sleeps, and should check that an early COMMIT did run and was reported recorded.

Today `ComprobarCommitTardio` takes a `std::chrono::milliseconds` delay. It arms `CorteAlGrabar::cortar` with `CommitTardio` after "huellas_grabacion" and that delay, runs the save, and checks the rows are free. It then sleeps until the start time plus the delay plus 300 ms, so the held flight has landed before anything is read. The three constants `kTardanzaCorta`, `kTardanzaMedia` and `kTardanzaLarga` are guesses about how long the look takes. The middle one, "about when it does", is the weakest. Nothing observes whether the COMMIT came before or after the look ended the session, so each test's name claims an order it never checks.

The proxy can now deliver the held flight according to what the look's connection does instead of by a timer. `CorteDeConexion::Entrega` has three values. `AntesDeLaMirada` delivers at once and keeps the look's client bytes unread until the server answers. `AlEmpezarLaMirada` lets the look connect and holds its first statement until the flight is answered. `TrasLaMirada` delivers only after that first statement (ending the save's session) has its answer. `CorteAlGrabar` gains a `cortar` overload taking an `Entrega` and an `entregado()` accessor. I'll switch the helper's parameter to `Entrega`, drop the three delay constants with `<chrono>` and `<thread>`, and have the macro pass the value by name. I prefer this to tuning the delays up, which would only make the race rarer and the suite slower.

Without a clock, the sleep has no purpose. Once the call returns its verdict, the flight has either run or never will: in the first two orders it ran before the look's first statement went through, and in the third the look has already ended the session. I'll keep `filasLibres` right after the call and read the books from a fresh connection with nothing to wait for. I'll also record `corte.entregado()` while the cut still exists, since the object is gone by the time the marks are read.

The first two orders give the test something firm to assert. If the COMMIT reached the server before the look ended the save's session, it ran, so `entregado` must be true and the mark must be recorded. A wrong verdict in the switch that follows would then be caught every time, not only when timing allowed it. The test names should say this: the first two say "told recorded", and only the third keeps "told as it is", because there the honest verdict may be either one. I leave the existing switch on `g.fin` as it is.

Two places in the helper write money tables outside any save. `filasLibres` opens a second connection that tries writes on every table, and `caso.deshacer` undoes a recorded save on the program's connection. A money guard probably now rejects such writes unless they are declared. So I'll set `moneyOutsideSaves = true` in `filasLibres`'s settings, with a comment that none of these writes is a save's. I'll wrap the undo in a scoped `db::MoneyOutsideSaves` on `cnConexion`. That needs `platform/db/money_guard.h`, and probably `session/dataaccess.h` for `cnConexion`. Whether every suite's undo goes through that connection still needs a look.

The `SCOPED_TRACE` should name the order in words, not milliseconds, so a failure says which order broke. Whether the connection settings have the `moneyOutsideSaves` field and the guard type exactly as used here should be confirmed with the surrounding files. The test should pin down that every kind registered in a group is covered in all three orders. In the first two orders it should check that the COMMIT was delivered and recorded and the call said so. In all three it should check that the rows are free right after the verdict.